Saving or deleting a station from the station form is not atomic, and it is not checked properly against concurrent edits. A delete commits the channel rows and the site row separately, so a failure between the two leaves the station half-deleted. A save's overwrite check holds a transaction open while the user answers a dialog, and the writing logic is spread through the form, tied to controls and the shared session. The goal is for each save and each delete to be all-or-nothing. A station changed by someone else since loading should be written or removed only after the user agrees. That logic should be usable and testable without the form.

Today the form does the persistence itself. DeleteStation asks the user once, then loops over a SITECHAN delete and a SITE delete, and each runs in its own BeginTransaction/commit. A failing second statement therefore leaves orphaned state. SaveStation goes through ConfirmOverwrite, which takes a session and a transactionOpen flag. WriteChannelRows either begins its own transaction or joins the caller's. The free WriteChannelRow goes row by row through CSiteChan. FormEnvironment also carries a sharedSession for the station-exists query. All of this mixes control reading, message boxes and SQL. That is why the consistency question ("did someone change this station since I loaded it?") is hard to get right and hard to test.

I plan to move the writing into a StationStore that works on plain StationValues and ChannelValues. Save and Delete each run in one transaction. Under a lock they re-read the station and compare it with the loaded snapshot, then call a ChangedQuestion only when it differs or there is no snapshot. The store's contract says no transaction is open while the question runs. The store returns Done, Cancelled or NoTransaction and throws CDBException on failure. I prefer this to patching the form's transactionOpen juggling. The form already had the snapshot in loaded_, and a store with no UI dependency can also serve an import. So the header drops WriteChannelRows, ConfirmOverwrite, the free WriteChannelRow and sharedSession. It gains ValuesToSave, ChannelRowsToWrite and AskChanged(textId, code), so the same OK/Cancel box serves both the first delete question and the "changed since loading" question. The snapshot header now comes from the station directory.

Some edge cases. A data source without transactions makes Delete write nothing and Save write only the SITE row, and the form then reports TransactionError. A nullopt loaded snapshot must ask. An empty station code should be refused before any statement is run rather than relying on the key column rejecting a NULL. Stale channels in groups up to staleGroups that are not among the kept names are deleted in the same transaction. Latitude should go through at full precision, so the test expects 55.1 exactly rather than the old single-precision value. The saving and deleting sources need rewriting against the store, and the callers that set sharedSession probably need a look.

For tests, FormEnvironment gets a storeSeam that the form hands on to afterReRead. A test can then change the station between the re-read and the first write and check that the lock and the question behave. Tests should also pin down that both deletes roll back together, that a Cancel answer writes nothing, and that an empty code opens no session.